Layers above the firmware install their work by filling tables of function pointers at start-up. When an install call forgets to fill a slot, nothing is reported. The layer quietly skips that work and the fault only shows up later, if it shows up at all. The program should stop at start-up with a clear message that names the table and the empty slot, and exit with status 1.

The start-up header already collects what main needs: the card folder, the firmware thread, EmuExit, and the restart arguments. A null slot in a hook table is a silent skip today, so I want a check that main can run on each table once it has been installed. A table is a plain struct that holds only function pointers, and each pointer has its own signature. I don't want to list the fields by hand, because that list would drift whenever someone adds a slot. So I copy the struct with memcpy into an array of generic function pointers and scan the array for the first null. I guard this with static_asserts: the table must be standard-layout and trivially copyable, and its size must be a multiple of the pointer size.

The result is an index in declaration order, or -1 when every slot is filled. I keep the reporting out of line. It prints "velka: the NAME table has no slot N filled" to stderr and then calls EmuExit(1), which flushes the C streams. A template overload lets callers pass the table directly.

The test should build a table with mixed signatures and fill slots out of order. It should check that the reported index is 0, then 1, then -1, that a full table returns normally, and that an empty table exits with code 1 and that exact message. Which tables main checks still needs a look.